When loading the next page fails and the service keeps failing, the pull-to-load-more footer asks for the failed page again on every bounce back from the end, and even when the user scrolls up and back down onto the end. That floods a broken service with requests. After a failure, each real new pull past the end should retry exactly once. When the service recovers, the next pull should load the page normally.

Right now scrollViewDidScrollContentOffSet uses one rule: if the offset is within 20 of end (content height minus frame height), it sets Loading. That check fires in both directions. A failed page is therefore asked for again when the table springs back across the end after the pull, and again whenever the user wanders near it. loadfFail rolls the page number back, clears the loading page and sets LoadFailed, so nothing stops the next trigger. In the LoadFailed state I want a separate rule. A retry is armed only once the user is no longer dragging and the offset is at or before end. After that, a retry fires only while moving downward, compared with a remembered previous offset, and past the end. "Past" means strictly beyond end when the table bounces, and reaching end when it does not, since a non-bouncing table never goes beyond it.

loadfFail has to set the arm state at the moment of failure. If the user is still holding the pull, it stays disarmed. If not, it is armed when the current offset, truncated the same way the scroll handler truncates, is at or before end. I also need the two new members and the last-offset tracking, updated before the branch. A test should fail the service and pull three times, expecting exactly one request per pull after everything settles. A drag up and back down that never pulls past the end should ask nothing. Once the fault clears, a pull should load 20 rows.